Several places rebuild a character's name from its fixed-size, possibly unterminated name field with their own inline copies, and several files also keep their own copy of the "is the cursor picking a target" check. I want one shared definition of each, so lookups, messages and debug output cannot drift apart.

In this file, Char_Named walks every in-use slot of chararray, builds a std::string from records[c].name bounded by strnlen and sizeof, and matches the word either exactly or as a prefix followed by a space. The character dump builds the same string inline again. The portrait strip has its own local Char_Name that takes an index and does the same thing. I am moving to one shared helper that takes a char_record. Taking the record rather than an index fits both callers here, which already hold the record or can index chararray directly. The key edge case is a name that fills the whole field with no terminator. The helper must keep the strnlen bound so it never reads past the field.

The cursor-type test is copied as Aiming in three files, one of them taking the type as a parameter. It belongs next to cursor_type, declared in the cursor header. I still need to check whether this file's <cstring> include is needed for anything else. A test should pin down the following: exact and "word " prefix lookup, a maximum-length name, and unchanged dump output.